Assemble only samples a fraction of every result's intervals and never says how much it actually checked. A segment that was already checked in full with the verify-result command still gets sampled again, and that full check counts for nothing. Two things can also go wrong after publishing. If the manifest or epoch key path names a file of the generation's state, the cleanup wipes the new output. If the state cannot be removed, the run is left half-finished. Assemble should accept full checks done elsewhere, report its coverage, and refuse these cases before it publishes anything.

Right now `verify_and_assemble` recomputes `fraction` of every result's intervals on the engine and then calls `assemble_puzzle` on the plan and the results' digests. It returns a bare `GeneratedPuzzle`, so the caller knows nothing about coverage. It also has no way to learn that a segment was checked elsewhere, because it is never told where the results directory is. The header also declares `kBadVerifyFraction`. It probably belongs with the sampling code in segment_verify.h, which this header will now include.

I want assemble to take a verification outcome that sits beside a result (result-NN.json.verified) as proof that the segment was checked in full. So `verify_and_assemble` gets `results_dir` as a parameter. It reads each outcome as a private file and drops that segment's interval checks from the sample. An outcome that exists but does not match exactly this result must be an error, not silently ignored. Otherwise a stale file could cover a result that was never checked. The function should not print anything itself. Instead it returns a `VerifiedPuzzle` that carries a `VerificationReport`: intervals recomputed here, total intervals, segments covered by an outcome, and the chance that one wrong interval went unnoticed. `describe_verification` turns that into a sentence for the caller to print. That keeps the library silent and lets the command decide where the text goes.

The other two problems come from publishing first and removing the state afterwards. If `--manifest-out` points at plan.json, a task, a result, a progress file or a staged file, `remove_state` wipes what was just published. So `check_outputs_apart` compares each output with the state files by directory identity, so that "res/../res/x" matches "res/x". A plain string comparison would miss that. `check_state_removable` refuses two cases: a directory this user cannot remove files from, and a name that `remove_state` would remove but that is not a private file. The rule is that anything it lets through, `remove_state` can actually remove. Both checks have to run before anything is published, because afterwards the only outcome is a half-finished run.

Edge cases. Every segment could have an outcome, which leaves zero intervals to recompute and a miss probability of zero. No segment could have one, which is the old behaviour plus the report. The miss probability is one minus the covered intervals over the total. Segments with outcomes count for all k of their intervals, where k comes from `result_intervals(plan.iterations)`. The command also has to change. It now passes `args.results` and uses an effective fraction that becomes 1.0 when all-verification is asked for. It prints the report and runs both new checks, ideally the apartness check before reading the results. `check_output_path` is also applied to the outputs.

Tests should cover these cases:
- An outcome for the right result skips that segment's sampling and is counted in the report.
- An outcome for a different or altered result fails assemble.
- An output path naming a state file, including through "..", is refused before anything is written.
- A non-private file in the results directory is refused up front.
- The miss probability comes out as 0 when everything is covered.